When a CheckConsistency() assertion fails in our tests, the output only reports that false was expected to be true. It does not say which invariant broke. Failures should name the broken invariant so they can be diagnosed without a debugger, and every test across the project should check consistency the same way.

The TComponent tests currently call CheckConsistency() through EXPECT_TRUE. These are the tests that check owners freeing their components last-first and free notifications crossing owners. A failure there tells us nothing about what went wrong. CheckConsistency() is probably being changed project-wide to return a description of the first violated invariant, with an empty string meaning everything holds. The other test suites switch the same way: the event loop, timer pool, containers, controls and user table. The check shape I'm adopting everywhere is EXPECT_EQ(x->CheckConsistency(), ""). If the check fails, gtest prints the returned text. I prefer this to adding a separate "explain" call, because one call both decides the result and carries the message.

In this file, the root check after building the owner tree uses the new form. The checks on x and y in the free-notification test do too. The y check matters most: it runs after x is deleted, when y's notification links must already be clean. I still need to confirm that every class that overrides CheckConsistency() returns a string now. Otherwise an old bool overload will either fail to compile or quietly compare the wrong type.